GetModuleFileNameW can let an exception escape when the code-page engine fails to turn a module path into wide text. That exception crosses the Win32 API boundary into callers that expect only a return value and a last-error code. The function should fail the Windows way instead: return 0 and set a fitting last error.

GetModuleFileNameW looks up the module path. If there is none, it sets ERROR_MOD_NOT_FOUND and returns 0. Otherwise it passes the narrow path through vtplatform::wide_file_name and copies the result out with copy_module_path<wchar_t>. The widening goes through the code-page engine, which can throw, and nothing catches the exception here. It therefore unwinds straight into Win32 callers. I don't want to scatter try/catch blocks across every wide entry point. The other entry points that convert through the engine (CreateFileW, GetFinalPathNameByHandleW, GetFullPathNameW, IsDBCSLeadByteEx, CharNextExA) are getting the same barrier, which wraps the body and maps any exception to a fixed return value and last error.

For this function the failure value is DWORD{0}, matching the existing failure returns. A path that cannot be widened is text with no wide form, so ERROR_NO_UNICODE_TRANSLATION fits, the same choice GetFinalPathNameByHandleW makes. The whole body goes inside the lambda, so the missing-module branch keeps setting ERROR_MOD_NOT_FOUND itself. I'm assuming the barrier leaves that last error alone on a normal return, which still needs a look. A test should make widening throw and check for 0 with ERROR_NO_UNICODE_TRANSLATION, and also confirm that the normal and missing-module results stay the same.